A calibration step on the simulated board runs at the real board's pace. Every settling wait, every acquisition pass and the one-second settle after each step pass in wall time. That makes calibration slow to exercise, and the threads test has to intercept the pause and count one-second sleeps just to stay quick. When nothing else is acquiring, a board model that needs no wall time should take these waits in its own simulated time. The stored calibration record must be the same, within a code's noise, as at the real board's pacing.

Today the calibration path waits through the generic pause. The step's `wait` in the bench calls `pauseMs`. `acquirePass` sleeps 100 ms after arming, before polling. In `runCycle`, `ACQ_MODE_CALIBRATION` ends with `pauseMs(1000)` before posting `REQ_OPERATION_DONE`. Against the simulated board, all of that is real sleeping. The acquisit threads test copes by installing a pause hook that counts 1000 ms calls and sleeps for any other length, then checks the count after each order. That tests a detail of how the wait is spelled, not whether the board actually settled.

These waits are all for the front end to settle or acquire, so they belong to the board, not to the controller's clock. I route them through `hardwarePauseMs` so the board model can decide how long they take. In the calibration case of `runCycle` I turn on the device's quick calibration before `calibrationStep` and turn it off only after the one-second settle, so that second is counted in simulated time too. I scope it there rather than making the simulated board always quick, because the justification is that nothing else acquires meanwhile. Outside a calibration order, other activity may still depend on wall-clock pacing. The failure branch in `acquirePass` returns before the 100 ms pause, so it is unaffected. The flag has to come off on every path out of the case. `calibrationStep` returns a result rather than leaving early, so the flag is set once and cleared once.

The threads test then drops its hook and its counter. Instead it records `simboard::simTimeNs()` before sending the order and expects at least one second of simulated time to have passed by the time the `instrumentMode` reply arrives. That pins down that the settle still happens, and that the board, not the controller, took it.

The real worry is whether the quick mode changes what a calibration finds. I want a board test that runs the same steps twice from the same starting record, once at real pacing with no pause hook and once quick, and compares the stored values. It should cover the positive reference, trigger levels, the two-point measure and the current source, which take two- and four-pass searches with settling. The offset step is made of many one-pass searches. That is slow at real pacing and not where settling matters, so I run it once, quick, as the shared start. The scenario gets non-zero errors on channel 0. Channel 1's range points at the four sensitivities the current step reads get nominal values.

Tolerances follow the quantisation. `ref2Vp` and both trigger offsets must agree within 1. Range points at sensitivity 8 must agree within 64, since one ADC code is 64 normalised codes. The ohm and capacitance current gains must agree within 0.001 for each range. Each run should also report success from every step.